The data-access code does not match the house formatting style. In the connection class's source, a short `if` often keeps its body on the same line (`if (!m_open) return;`, `if (!q.exec(Sql)) fail(...)`). The `throw PlanexoError(...)` calls are wrapped to a narrower width than the rest of the project uses. In the headers, `public:`, `protected:` and `private:` are indented. Reformat these files to the agreed style so diffs and reviews stop getting noise from whitespace-only churn. Behaviour, error codes and message texts must not change.

The connection class's source is mostly consistent, but it mixes two layouts. Guards and error checks in `fail`, `prepared`, `CrearRsPrepared`, `CrearRs`, `Ejecutar`, `beginBatch`, `commitBatch` and `close` are written as one-liners, such as `if (text.isEmpty()) text = error.text().trimmed();` or `if (!db.commit()) fail(db.lastError(), QString());`. Other parts of the same file use the multi-line form. The two `throw PlanexoError(...)` statements in `openSqlite` and `openDriver` are broken at a narrower column than the surrounding code. The one in `openDriver` is even split into three lines with the error constant on its own line. The headers indent access specifiers by two spaces, which the rest of the style does not do.

The cause is a formatting configuration the code no longer matches. There is no logic defect. So the right move is to run the project's formatter over the affected files instead of hand-editing a few spots. Hand edits would drift again on the next change. A formatter pass puts every body of an `if` on its own line, lets the wider column limit join the `openSqlite` throw into one line, and lets the `openDriver` throw collapse to two lines with `source` wrapped. It also pulls `public:`, `protected:` and `private:` to the class's indentation in `DataConnection` and `clPRINC`. I considered adding braces to every single-statement `if` for clarity. That would be a style decision beyond what the formatter enforces, and it would enlarge the change, so I leave braces as they are.

Include ordering is part of the same pass. In the catalogue lookup source, the formatter's grouping rules put `shared/Progress.h` and `shared/SharedState.h` ahead of the `data/` headers. This is not alphabetical order, so it probably comes from include categories in the configuration. I should check that no header there depends on being included after another. Reordering includes can expose a missing include that used to be satisfied by accident. If that happens, the fix is to add the missing include, not to pin the old order.

The main risk is changing meaning while moving lines. Every touched statement must stay semantically identical. The `[[noreturn]] fail` calls still sit under the same conditions. `beginBatch` still increments `m_batchDepth` only past the `m_open` guard and starts a transaction only when the depth was zero before the increment. `commitBatch` still returns early when closed or at depth zero, and commits only when the decrement reaches zero. `close` still clears `m_prepared` before the `m_name.isEmpty()` check. The SQLite duplicate-key test on 1555 and 2067 and the `kProviderError` fallback must be untouched. The Spanish message texts in the throws have to survive the line joins byte for byte, including the accented "está".

Beyond the files I am already touching, other sources in the project probably carry the same one-line `if` and indented access-specifier patterns. I should run the formatter across the whole tree, or at least everything under the same directories, so the codebase settles on one style at once. It would also help to add a format check to the build, if there isn't one already, so the style doesn't erode again.

For verification, the project must build cleanly with no new warnings, and the existing tests for the connection must pass unchanged. The most relevant ones cover SQLite error mapping, duplicate-key detection, batch nesting and the missing-file and missing-driver errors. Those last ones pin down that the message strings and the `kProviderError` code are unchanged. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configuration.